The settings command tests keep a separate test whose only job is to check that a stored value with control characters is printed escaped by "get". Meanwhile the map/unmap test only proves that unknown entries inside driveMapping survive an edit, not that other top-level keys do. I want the escaping check folded into the map/unmap scenario, with the same raw mountMethod value also required to come through the edits byte-for-byte. That gives one fewer test and covers an untested case: editing the mapping list must not damage other settings.

Today StoredControlCharactersArePrintedEscaped writes a user file holding only a mountMethod of "smb" followed by an escape sequence and a bell character. It checks that "get mountMethod" prints those as \u001b and \u0007 escapes. MapAndUnmapEditTheListInOrderAndKeepWhatTheyDoNotKnow starts from a file whose driveMapping holds a stray 7 and an entry with an extra "note" field. It runs map and unmap and compares the resulting JSON. Nothing there ever has a sibling key next to driveMapping, so a rewrite that drops or normalises other keys would go unnoticed. Each test also runs its own commands through output(), probably spawning the program, so the separate test has its own setup cost.

I'll seed the map/unmap test's user file with the control-character mountMethod alongside driveMapping. I'll make the "get mountMethod" assertion there before any map command runs, so the escaping check stays the same. The final userFileJson comparison then has to include mountMethod with its raw \u001b and \u0007 intact. That pins two things: the displayed form is escaped, while the stored form is written back exactly, not escaped or stripped. Putting the check before the edits means it sees the file as written, not something the command has already saved.

Then the standalone test goes away, since its assertion now lives in the merged one. Other test files are consolidating their cases the same way, so this matches the direction the suite is taking. The rest of the map/unmap expectations don't change: case-insensitive replacement of "x:", order of the listing, and removal via "unmap y:" and "unmap %homeshare%". Only the JSON comparison is widened to carry the extra key.